The catalog service's Load blocks for up to the download timeout while it fetches the catalog, and nothing can interrupt it. At program shutdown the background task that runs it can hold up exit until the request finishes or times out. We want shutdown to be able to cut a download short. When that happens, Load should return promptly and take in nothing: neither the fresh response nor the cached fallback. The cache file on disk should also stay exactly as it was. Existing callers that do not care about cancellation should keep working unchanged.

Today Service::Load reads the cache metadata, builds a conditional request, and calls client.Do(req). It then either parses and writes a 200 body to the cache or falls back to the cache file. Nothing lets a caller abort the wait, so a slow server keeps the loading task alive for the whole download timeout. During shutdown that is exactly when we least want to wait.

I plan to give Load a std::stop_token parameter that defaults to an empty token, so current call sites still compile and behave as before. The token goes into the HTTP client's Do, which probably means the client needs an overload that watches the token; I need to check that it can break out of a request in flight. After Do returns, Load checks stop.stop_requested() and returns at once. That check matters because an interrupted Do may still hand back a partial or failed result, and without it Load would fall through to the cache fallback. Falling back would quietly load stale data during shutdown. I prefer a token over a shared atomic flag or a shorter timeout because std::stop_token composes with std::jthread and fits the shutdown path.

For the test, the fake CatalogServer has to keep a request pending on demand. I'll give it Hold() and Release() backed by a condition variable. The handler records the request first and only then waits on released_ while hold_ is set, so the test can spin on Requests() until the request has arrived. The destructor must call Release() before srv_.stop(), or a held handler thread would block shutdown of the fake server itself. That needs <condition_variable>, plus <stop_token> in both the test and the header.

The test writes a cache file, queues a fresh 200 reply, holds the server, and starts Load on a thread with a std::stop_source token. Once the request is seen, it requests stop and joins the loader. Releasing only after the join proves Load returned without the server answering. It then checks that Loaded() is false, which rules out both the fresh body and the cache fallback. It also checks that the cache file still reads "1:CACHED\n", so an abandoned download never rewrites the cache.